Every screen describes its controls in its own way. The song screen has one kind of row for subsong fields and another for the start, loop and end positions. The sample screen has separate rows for buttons, for point rows and for settings. The value field takes yet another description of its own. Adding or moving a control means learning whichever shape that screen happens to use, and the common switch, About and Preferences buttons are built by hand. I want one uniform way to describe a control that every screen and the value field share. The value field must look and behave exactly as it does today.

Today a value field is built from a ValueFieldSpec that it takes by value and moves in. The spec carries its own names: valueId for the number button, minusId and plusId for the step buttons, a place, a source for what it edits, an optional toolTip or help, popupHelp, a changed callback and shownPlusOne. The screens fill that spec from private tables in several shapes, such as SubsongFieldRow, PositionRow, PointRow, SettingRow and SampleButton. The shared buttons in BuildCommonControls are placed one by one. That is the duplication I want to remove.

The screens are moving to a single ControlRow that a control table reads. It has a kind (group, button, valueField and so on), an id, a place, a toolTip or help, a binding, and a changed callback. It also has the value-field extras: minusId, plusId, popupHelp and shownPlusOne. For the value field, the cleanest fit is to take a const ControlRow& directly rather than keep its own spec beside the table. I could keep ValueFieldSpec and convert each row into it, but that leaves two names for the same thing, valueId against id and source against binding. Every new field would pass through an extra translation step. So the main id of a value-field row is the value button's id, and binding replaces source with the same alternatives: ValueTarget, EditorSetting and CustomValue.

Because ControlRow is an aggregate filled with designated initializers, the fields have to be written in declaration order. That order is kind, id, place, toolTip, help, binding, changed, minusId, plusId, popupHelp, shownPlusOne. minusId and plusId therefore move after the binding, and each test row now states kind = ControlKind::valueField explicitly. The constructor now copies what it needs from a const reference instead of moving a spec in. I need to check that ValueField keeps its own copies of the lambdas inside binding and changed, because the row may be a temporary. The CustomValue test builds its row inline and clicks the buttons long after the row is gone.

The tests in this file hold the contract, and they should keep asserting the same things. For the waveform field, shownPlusOne shows "1" for waveform 0. Typing 5 stores waveform 4. The one toolTip is registered on all three ids, 1001, 1059 and 1075. The minus, value and plus buttons sit at left edges 15, 30 and 51 for a place of {10, 10}. For editor settings, mixPercent is clamped to 1–99 and currentWave to 0–15 shown plus one, and neither is undone. For the custom value, the step and changed callbacks keep running in the same order, so steps ends as {0, -1, 0, 1, 0}. PopupHelp::whenAccepted still applies. A disabled field greys out all three buttons and still shows its number.

Beyond the test, the construction sites in the song and sample screens need to build ControlRows. The row types listed above go away, while plain id constants and tip arrays take their place where the screen still wires things by hand. The test helper Field becomes a thin wrapper over the new constructor. Meanwhile I let the formatter settle comment spacing and split the long disabled-buttons loop.

The edge case I watch is help against toolTip. The mix row uses help = kHelpMixPercent with no toolTip, and the waveform row uses the reverse. The table-driven path must keep treating them as alternatives, not require both. The rows built through the table also need geometry identical to the hand-built ones, which the left-edge checks pin down.